The tree control cannot be custom drawn. Owners that handle NM_CUSTOMDRAW for a tree, to colour items or give some of them another font, get no notifications, so those items draw plainly. Trees also cannot show a check box on every item through TVS_CHECKBOXES, and turning a box tells the owner nothing through TVN_ITEMCHANGED. Today the custom-draw stages, answers and base notification structure belong to the list control alone. Both controls should offer the same custom-draw vocabulary, so that ported dialogs with coloured or checkable trees work as they did on Windows.

Right now the list control's header owns the whole custom-draw vocabulary. That covers NM_CUSTOMDRAW, the CDDS_ draw stages, the CDRF_ answers, the CDIS_ item states and the NMCUSTOMDRAW structure that NMLVCUSTOMDRAW embeds. The tree control is about to need the same things: an NMTVCUSTOMDRAW built on NMCUSTOMDRAW, the PREPAINT and ITEMPREPAINT stages, and the NOTIFYITEMDRAW and SKIPDEFAULT answers. It probably also needs CDRF_NEWFONT, which the list header never defined. Including the list header from the tree header just to get these would couple two unrelated controls. Copying the definitions would give two conflicting declarations of the same names in any file that includes both. So I move them into a shared CustomDraw.h and include it from both headers. NMLVCUSTOMDRAW keeps embedding NMCUSTOMDRAW as before, and the values must stay the same so existing list handlers behave identically. CDRF_NOTIFYITEMDRAW and CDRF_NOTIFYSUBITEMDRAW do share 0x20, and the moved header has to keep that.

On the tree side, the delegate sends one CDDS_PREPAINT per paint of the tree and CDDS_ITEMPREPAINT per item when asked. It honours SKIPDEFAULT, and it takes clrText, clrTextBk and, under CDRF_NEWFONT, the font selected into the DC. A background equal to COLOR_WINDOW, or an item that is selected, leaves the default fill. Check boxes come from TVS_CHECKBOXES and the state image in TVIS_STATEIMAGEMASK. A user toggle reports TVN_ITEMCHANGED with an NMTVITEMCHANGE carrying the old and new states. While I'm in the list header I'll also spell out what LVS_EX_GRIDLINES does.

Tests should pin down a few things. List custom draw must still compile and run unchanged. A file including both headers must build. The tree must send PREPAINT once per paint. An item answered with SKIPDEFAULT must not draw. A check toggled by click or Space must send TVN_ITEMCHANGED with the state image moving from 1 to 2, while SetCheck from code sends nothing.